ConicSectionXYZ::GetTangent returns directions that visibly leave the curve when the fitted conic's centre sits far from the centroid of the input points. Tangents should follow the curve wherever that centre lies, because callers depend on these directions being accurate.

GetTangent maps the world point into the plane and builds a step point as (x, y) plus a 2D vector. It then maps that step back to world space and presumably takes the difference as the tangent. The vector should be perpendicular to the conic's gradient. The gradient is (2(Ax + By) + D, 2(Bx + Cy) + E), so the perpendicular is (-(2(Bx + Cy) + E), 2(Ax + By) + D). The current code computes 2(Bx + Cy + E) and 2(Ax + By + D), which doubles the linear coefficients D and E. When the conic's centre is close to the plane's origin (the centroid), D and E are small and the error hides. When the centre is far away, the linear terms dominate and the tangent tilts off the curve. I'll fix the grouping so only the quadratic part is doubled. I'll also add a comment explaining that the step is perpendicular to the gradient.

Nothing else in the function needs to change; the transforms and the loop after the step stay as they are. One edge case is a point where the gradient vanishes, at the conic's centre. There the step equals the point and the tangent is degenerate. I'll probably check whether any normalisation afterwards handles a zero vector. A test should fit a conic whose centre is well away from the point centroid. It should then check that the tangent at several curve points is orthogonal to the gradient, within tolerance, once mapped into the plane.